The command-line checks for the numeric options (--port, --size, --handshake-ms, --dead-peer-ms, --stall-ms) are handled one at a time and give inconsistent messages. --handshake-ms says only "must be a positive number" even though very large values are also refused. --dead-peer-ms and --stall-ms name a lower bound but no upper one. Every numeric option should be checked the same way and, when rejected, should report its full allowed range. Defaults and existing behaviour must stay the same: the port is 0 for forget, stall follows the dead-peer value, and --size is only allowed when hosting.

Today `main` parses each numeric option in its own block. Each block checks `parser.isSet`, calls `number(text, min, max)` and writes its own message when the value is rejected. Those messages have drifted apart. --port says "from %1 to %2". --size says "from 1 to %1". --handshake-ms says "must be a positive number", which is wrong for a value above `kMaxMs`. --dead-peer-ms and --stall-ms give only the lower bound, `kShortestDeadPeerMs`. The `forget` branch repeats the --port check with its own inline ternary. The underlying cause is that the range and the message are written separately in each block, so they can disagree.

I want one helper that takes the parser, the option, the bounds and an out-string. If the option is not set, it returns nothing and leaves the string alone. If the value parses and lies within min..max, it returns the value. Otherwise it fills the string with "--NAME must be a number from MIN to MAX" and returns nothing. I take NAME from `option.names().constLast()`, which should be the long form. The message is then built from the same min and max used for the check, so the two cannot drift apart.

I could keep `number()` and only fix each message by hand, but that is the duplication that caused the drift. I could also make the helper return an error in some richer type, but that is heavier than this small parsing step needs. An out-string lets me validate all five options first and then make one `if (!bad.isEmpty())` check before building anything. That also means `Room` no longer has to exist before validation. I can construct it afterwards and set port and size from the parsed values, falling back to the named defaults in `RoomDefaults` instead of relying on whatever `Room` starts with. I need to confirm that those defaults match what `Room` used before, or a bare `host` would change its port or size.

There are some edge cases. The "--size is for hosting" refusal now comes before any range check, so `join` with --size and a bad --port reports the --size misuse. That is the more basic mistake, so I am fine with it. The lowest allowed port still depends on `hosting`, 0 for a host and 1 for a joiner, and the message now shows whichever bound applies. For `forget`, an absent --port still becomes 0 through `value_or(0)`, and a present one must be from 1 to `kMaxPort`, as before.

The stall rule must keep working. An explicit --stall-ms wins. If it is missing, a given --dead-peer-ms sets it. If neither is given, the `Timeouts` default stays. Nesting `value_or` calls expresses that directly. Handshake and dead-peer fall back to their current `timeouts` counts the same way.

Tests should pin down the new message text for each option with an out-of-range value, for example --handshake-ms 0 and a --dead-peer-ms below `kShortestDeadPeerMs`, so that each message shows both bounds. They should also cover --size on join being refused, and stall following dead-peer when only --dead-peer-ms is given. A check that `forget` without --port still goes through with port 0 would guard that path too.